The knob tests only check that some rectangle is filled under the hover value text, not that it has the intended colour. The unit test also always sets the label option by hand, so the default is never exercised. Both should be pinned so regressions show.

In ValueBoxOnlyWhileHovered, the test hovers the knob, draws it, and only counts one FillRect. The box could change colour and the test would still pass. I want to check the colour of the op that comes just before the last one, which is probably the box drawn under the text. It should equal IColor(191, 36, 36, 36), which probably means a mostly opaque dark grey if alpha comes first. Because I index from the end of mOps, I turn the count check into an ASSERT_EQ. That way a missing rectangle stops the test instead of reading an op that isn't the box.

In TheValueTextCarriesTheUnitOnlyWhenAskedTo, the test writes showLabel = showLabel, which hides what a freshly made Options does. I only set it when the case wants the unit, so the "no unit" case now tests the default. The preset-name tests get similar edge cases: a four-byte character at the start of a long name, and a unit-separator control byte in a file name.